Several places (order text files, FTP listed names, the FTP protocol log, INI files) each guess on their own whether bytes are UTF-8 or the Windows-1251 code page, and they guess slightly differently, notably around a byte-order mark. Reading text of unknown encoding should behave the same everywhere, so one fix or rule applies to all readers.

In readOrderText I run a stateless QStringDecoder over the bytes only to see whether it reports an error, throw the result away through an unclear "probe" with Q_UNUSED, and then call text::decode with either Utf8 or Windows1251, which per the comment checks a BOM first. The FTP client and protocol log do the same try-UTF-8-else-1251 dance without any BOM handling. IniFile uses a non-stateless decoder and strips a leading U+FEFF by hand. So four copies of one rule have drifted apart. I want a single helper, text::decodeUtf8OrAnsi, in a core header, and every caller reduced to one call. That beats fixing each copy, because the next reader would just copy one of them again.

The helper has to keep what callers rely on. IniFile still needs the BOM gone from the first line, and readOrderText needs a BOM to decide the encoding, so the helper should probably check for a BOM before guessing. Each file then drops its QStringDecoder include; IniFile still needs TextCodec for splitLines, and FtpClient still calls text::decode when m_utf8 is off. Tests should cover Windows-1251 Cyrillic bytes, UTF-8 with and without a BOM (no U+FEFF left in the output), and empty input.